The robust method solves the design waterline so that its station beams meet Cwp and LCF under Simpson's rule. The exact hydrostatics, however, measure the sections lofted between the stations. So a finished hull can meet Cwp and LCF on paper and still miss Cwl or LCF on the exact measure. That measure is what the hull check and the benchmark now judge. The waterline should instead be built to meet Cwp and LCF as the exact hydrostatics integrate it. The hull stage should also be able to re-aim it when the built hull still misses.

Today `SumsFor` sets the two shoulder offsets and rebuilds the station beams with `WaterlineStations`. It then sums the beams of stations 1 to `kLastStation - 1` with Simpson weights: 4 on odd stations, 2 on even ones, and the midship beam taken from `hull.Bwl`. The moment sum weights each term by the station number. `ShouldersFor` sets the area target to `Cwp * 60 * Bwl`, which is `(h/3) sum / (Bwl Lwl)` with `h = Lwl/20`. The moment target is that area target times `LCF * 0.2`, which turns a per-cent LCF into station units. It then solves a two-by-two linear system for the forward and aft shoulders. The trouble is that Simpson's rule is not how the exact hydrostatics see the waterplane. They integrate the sections as they are lofted between the stations, so the solved waterline lands off Cwp and LCF by however far Simpson and the loft disagree.

The cleanest fix is to integrate the beams the same way the loft does. A station's contribution to the waterplane area and moment is linear in its beam, so the loft reduces to one area weight and one moment weight per station. `analysis/StationLoft.h` gives these as `StationLoftIntegrals()`, with `Area[s]` and `Moment[s]` in station units. Using them in place of the 4/2 multipliers keeps `SumsFor` linear in the shoulder offsets. That matters because `ShouldersFor` relies on the base, forward and aft differences being exact. Because the weights integrate in station units, the area target becomes `Cwp * 20 * Bwl`, that is `h sum / (Bwl Lwl)`. The `0.2` factor for LCF stays as it is. I take the loft integrals by const reference once per call, outside the station loop.

Matching the loft's beam integral is still not the whole story. The lofted sections' real waterplane also depends on section shape and on the transom, so the built hull can miss Cwl or LCF a little. I could try to model that here, but the waterline stage knows nothing of the sections. Instead I let the caller aim the waterline at figures other than the requested ones. `SolveShoulders` and `ShouldersFor` take a `WaterlineAim` carrying Cwp and LCF, and the targets are read from it rather than from `hull.Cwp` and `hull.LCF`. `CreateRobustWaterline` keeps its signature and aims at the hull's own figures, so the stage entry point behaves as before apart from the new weights. `AimRobustWaterline` is the re-aiming entry. The hull stage can measure the exact misses and call it again, a bounded number of times, moved by what it missed.

Some things stay untouched. `LcbSlack`, the widest-point shift search and the `Fit()` check are unchanged. The fatal message when no shoulders solve still names Lwl, Bwl and LCF, which is still accurate. The aim never writes back into `hull.Cwp` or `hull.LCF`, so the report still compares against the request. The end stations are still zeroed after the guarded run. The loop skips stations 0 and `kLastStation`, so any loft weight on them does not matter while their beams are zero. I should check that the loft weights assume exactly that. The lambda passed to `RunGuarded` now captures `aim` by reference, which is fine because it runs synchronously.

Elsewhere, the hull generator needs its correction loop around `AimRobustWaterline`, and the header declares the struct and the function. The benchmark moves to the exact measure. I should also check that nothing else relied on the Simpson-scaled sums.

A test should pin three things. First, a waterline built through `CreateRobustWaterline` for an ordinary design has a waterplane coefficient and centroid, integrated with the loft weights, that equal the requested Cwp and LCF to rounding. Second, aiming at a shifted Cwp or LCF moves the solved shoulders in the expected direction and meets the new targets. Third, over the random design set, finished hulls meet Cwl and LCF on the exact hydrostatics at least as often as before.